The packet capture log is opened with a plain `fopen`, so it skips the link protections that the platform's protected open helper applies elsewhere. It should open through that helper, keep the existing "a" and "w" mode behaviour, and keep its binary stream and buffering.

The log also has no way to start over in place. A caller that wants to begin a fresh capture, for example after the disk fills, needs to empty the open log and reset its size count without reopening the path.

Today `PacketLogFile::Open` copies the caller's mode into a small buffer, appends "b" and hands it to `std::fopen`. The stream is then given a full buffer of `kStreamBufferSize`, and the "Appending starts at the end" logic runs. Because the path goes straight to the C library, it does not get the link handling in `platform::OpenWithProtectedLinks`. I also have no descriptor of my own to work with before the stream exists.

So I turn the mode string into open(2) flags myself. `O_CREAT` is always set. A leading 'w' adds `O_TRUNC`, and anything else adds `O_APPEND`. A '+' after the first character gives `O_RDWR`, otherwise `O_WRONLY`. I open with permission bits 0666 and wrap the descriptor with `fdopen`, picking "w+b" or "a+b" from the first character. `fdopen` will not truncate, which is why truncation has to come from `O_TRUNC`. I still need to check that `fdopen` accepts those read-capable modes on a descriptor opened with only `O_WRONLY`. If `fdopen` fails, I close the descriptor so it does not leak.

`Restart` resets `m_size`, flushes what is buffered, truncates through `fileno`, then seeks to 0. A failed flush on a full disk is deliberately not fatal, because the point is to empty the file anyway. The header needs the `Restart` declaration, and callers still need to be wired up.

Tests should pin down several things. "w" empties an existing file and "a" keeps its contents. "+" modes stay usable. After `Restart`, the file is zero bytes, the size count restarts, and the next write lands at offset 0.